The monitor only ever publishes made-up numbers. It takes the temperatures and fans from the command line and, with animation on, makes them drift in a sine wave. That is enough to test a plug-in's display. It is no use for watching a real machine or for replaying a problem someone has recorded. I want the monitor to also be able to publish the kernel's own hwmon sensors, or to play back a recording. When a recording finishes, the monitor should end cleanly and say so. I also want a way to list the available sensors and to write a matching settings file for the plug-in. The help text should describe the source options.

Today main is the whole loop. It parses the options, creates the stop event and the console handler, and starts the publisher with options->temps and options->fans. Then it ticks roughly once a second. In each tick WaitForStop serves window messages until g_stopEvent fires or the wait runs out, and the loop honours --duration. When options->animate is set, it republishes Drift() of the base values. The published numbers can only ever be those values or that sine drift, so there is nowhere to plug in a different source of readings.

I want the source chosen before publishing starts. A source supplies a first set of readings and then further sets over time. Simulated values, the hwmon tree and a recording differ only in where each set comes from and how long it is held. So setup hands back a first reading (readings plus holdMs) and a next function. The loop no longer needs to know about drift. It waits holdMs and asks next for the following reading. I could instead have added more branches to the existing loop, with an if for animate, another for hwmon and another for recordings. That would bury the stop and duration handling among source details. I am moving the wait-and-publish loop into its own unit. It takes the publisher, the options, the stop event, the first hold and next, and it returns a LoopEnd. Drift and WaitForStop go with it, which is why the cmath include goes away here. One thing I have to check in the new loop: the old wait was capped at the time left in --duration. The new loop has to keep that, or a long holdMs would overshoot the duration.

StartPublishing changes as well. It must write the source's first readings rather than options.temps and options.fans, so it gets a Readings parameter. The block header fields stay as they are. Setup runs before the stop event and the publisher exist. If a recording cannot be read or the hwmon folder is missing, the monitor reports "kdmonitor: " plus the error on stderr and returns 1. In that case it never creates a block that a plug-in might attach to. If the source has an about line, for example which hwmon devices were found, it goes to stdout after publishing starts and before the start line.

Listing sensors and writing settings are one-shot tools, not monitors. When options->list or settingsPath is set, main hands off to RunSensorTools and returns. It creates no event and publishes nothing. The --help output appends SourceUsage() after MonitorUsage(). That keeps the source options documented next to their parser without making the monitor usage know about them. The new error and about messages go through WriteText on the standard handles. The older fprintf and printf calls stay as they are.

Some edge cases follow from this. A recording can run out, so the loop has to be able to end for that reason and not only on the stop event or the duration. When it does, the monitor prints "the recording has ended" before the usual "stopped". StopPublishing and CloseHandle still run on every path out of the loop. The --stop path and the version path stay before source setup, so stopping a running monitor never touches hwmon.

Tests should cover several things. The block carries the source's first readings as soon as publishing starts. A recording shorter than --duration ends with both messages and exit code 0. A --duration shorter than the recording stops on time. A bad source fails with code 1 and leaves no shared block. --list and the settings write leave no shared block and no stop event, and they print nothing from the monitor's start line. The help output includes the source usage.